The TypeCode out-of-memory tests and the other suites that inject allocation failures each carry their own fault-injection machinery. The TypeCode tests use a heap log plus a helper that needs a producer returning an untyped pointer and a separate checker that gets a "failed" flag. The compiler tests run their own retry loop with hand-set failure counters. Every test has to cast results to and from void*, and the styles differ between suites. I want all these suites to share one way to fail allocations in turn and read back counts, so the tests stay typed, short and alike.

Right now the out-of-memory tests for TypeCodes go through forEachFailingAllocation on a HeapLog. Each test passes two lambdas. The first makes the object and has to return it as void*. The second gets that pointer back with a bool that says whether the injected failure happened, and casts it back to TypeCode or veqSequence* before freeing it. expectClean reads log.failAt for its messages and log.live.size() for the live count. The list-string and sequence tests reach into heap.log directly: log.reset(k), log.calls, log.sizes. The compiler suite does not use this helper at all. It has its own loop over k that sets failAt and failAll on csrhost::memory() by hand and resets failAt afterwards.

The trouble is that each suite speaks its own dialect, and the split into producer and checker exists only so the helper can hold the result in between. Moving to a shared veqtest facility lets every heap, including the TypeCode heaps from tcheaps.h and the compiler host memory, expose the same small interface: live(), calls(), sizes(), failed(), failOnly(k), failNone(). veqtest::failInTurn then takes that heap and a single lambda that receives the failing call number n. The test makes the object, checks it and frees it in one typed body, so the casts go away. The number n replaces failAt in the messages, and heap.failed() replaces the bool the checker used to get.

I could have kept forEachFailingAllocation and only templated its result type. But that keeps the two-lambda split, and the compiler suite's loop would stay separate. It also needs work done outside the fault accounting: the recycled chain array. Making that an explicit memory.aside call, with failInTurn returning the number of failing runs, covers that suite too. So one driver serves both.

A few cases need care. ReadingWhenTheBuilderCannotGetMemory injects faults into the builders heap while the typeCodes heap stays untouched. There the lambda must ask builders.failed(), check that builders has nothing live before tcFree, and check typeCodes after it. ReadingFromTheFlatBuffer still counts its attempts and expects more than 10. That confirms the driver really steps through each allocation, rather than stopping after one run. EmptyBufferIsNoFailure depends on failOnly(2) failing only the second call, and on a zero-size NULL not being treated as failure. OverflowNegativeMaximumAndFailedBufferGiveNull relies on failNone() clearing both the failure point and the call count, so calls() reads 0 after the early rejections. The old comments about what call 1 and call 2 are must stay true.

Other things have to move with this. The list-string and sequence tests switch to the accessor names. The compiler tests drop their manual reset and failAt handling. The shared-library test can swap its hand-installed countingMalloc for a scoped kernel-allocation counter, so VEQMalloc is put back even if an assertion fails early. testalloc.h and its users still need a look, to see whether anything else still includes it before it can go.

The tests should pin down the same things as before, in the new form. Every failing run must give exactly nullptr and leave the live count at the baseline. A copy's baseline is the source's blocks, not zero. The run where no failure fires must still free cleanly. And the failing call number must appear in expectClean's messages, so a leak points to the allocation that caused it.